The dump tool's JSON output assumes a single writer sees every file in order: it opens the document when it is created, puts a comma before every file but the first, and closes the document at the end. Reporting files on several threads, each writing its own piece of text that is joined in order afterwards, cannot produce that document. We want per-file JSON pieces that join into exactly today's document, and a JSON Lines form with one file per line. The document should also be able to end with an optional run summary after the files.

Today JsonReportWriter writes `{"files": [` in its constructor and tracks `firstFile_`, `firstChunk_` and `firstRow_` to decide on "\n" or ",\n" before each item. Finish closes with "\n]}\n", or "]}\n" if no file was written. All line breaks and indentation are hardcoded into the strings: ",\n   \"structure\": ", "\n      " before rows, and so on. This works only when one writer sees the whole run. A writer made for a single file on a worker thread would open its own document, would never put a comma before its file, and has no place to close a shared document.

I'll add a layout to the writer and keep Document as the default, so existing callers that pass only the stream behave as before. Entry writes one file's object exactly as Document would, minus the document framing and the leading comma. Whoever joins the pieces supplies the opening text, a comma between entries, and a closing that comes from a free function. Because Document's comma sits directly before the "\n  " that every file object starts with, joining Entry pieces with "," between them gives byte-for-byte the same text. The closing becomes a function because no single writer instance sees the end of a parallel run. It also takes an optional summary, which is written as a `"summary"` member after the files. With an empty summary it returns the same "\n]}\n" or "]}\n" as before, so Finish can simply call it.

Line mode puts one file's object on one line, followed by a newline. I don't want a second writer class, because it would duplicate the member order and escaping and could drift from the document form. I also don't want to build a pretty object and then strip newlines, which would mean buffering text that is meant to be streamed row by row. Instead I'll route every break through one helper that takes a separator and an indent. In the document layouts it appends a newline and the indent. In Line it drops both and leaves a space only after a comma. Closing a file object then becomes a small helper that writes "]}" and, in Line only, the newline. That way Refused and EndFile end the same way.

A few edge cases need care. In Line and Entry the file object must not get a leading comma, so only Document with `firstFile_` false passes ",". A file with no chunks, or a chunk with no rows, must still produce "[]" with nothing between the brackets. The existing `firstChunk_` and `firstRow_` checks already handle this, and they now call the helper instead of writing a literal. A refused file goes through the same begin and end path, so in Line it also ends with a newline. Finish stays meant for Document only. Its header comment should say so, and callers using Entry or Line should use the free closing function instead, or nothing at all for JSON Lines.

The header needs the layout enum, the constructor parameter, the start string, the entry separator and the closing function, so that whatever joins the per-file texts uses the same pieces. The threaded collection run probably picks Line or Entry from the options and uses the comma as its separator between files.

The test should feed the same two or three files to a single Document writer and to a fresh Entry writer per file, join the Entry pieces with the start string, the separator and the closing function, and require the result to equal the Document output exactly. For Line, each file's text should equal its Entry text with breaks collapsed: a break after a comma becomes a space, any other break disappears along with the indentation that follows it, and a newline is appended. The test should also pin the exact text of a closing that carries a summary.